The contest engine currently owns the area table as well as scoring, so tests and the window have to reach into the engine to set or read it. Clearing the statistics also has to take care to keep the table. The area table should live with the session instead. Scoring should only report what a contact counted.

Today this test snapshots the engine's area table as a vector of strings via host.engine().areaTable(). It then deletes and re-adds rows and recalculates. Finally it checks that the table came back unchanged. Once the table moves out of ContestEngine into the window's session and becomes its own AreaTable type, that call no longer exists. The host helper now exposes a const engine() and an areaTable() through window->session(). The test should take its snapshot from host.areaTable() and compare against the same accessor after recalculation.

The point the test pins down stays the same: recalculation empties and rebuilds the figures but leaves the loaded area table equal to what the open loaded. The comparison now relies on AreaTable supporting equality, which probably still needs a look. Other tests change with this too. The area window tests set the table on the session, the lookup tests use AreaTable's lookup, and the engine tests drop setAreaTable.